A Read of the wireless module's settings should succeed only when every query it sent got a real answer ending in the module's own OK. Today a missing OK does not stop values from being taken: the device address is accepted anyway. An unanswered query does not show up as a failure either. Echoes, or text inside a reply such as "OK" in a name, can be read as an answer. The status bar should name every setting that got no usable answer. Write verdicts should rest on the module's own line. Texts should travel in the printer's code page, Windows-1252, and a character it cannot carry should be refused, with the field and character named, before anything is sent.

Today `ParseReply` reports through a single `bool*`. Each answer is taken from its stretch of the batch reply, with a separate check segment deciding the flag. The device address is taken with no check at all, so a module that answers without OK still fills `m_strDeviceAddress`; the current test even expects "0012F3004A21" in that case. A cut reply that ends right after the name's OK loses the name because "its check segment is empty". So the flag and the fields disagree. The caller cannot say which settings are stale, and an echo or a name that contains "OK", "AGLC:" or "AGLC?" can pass for an answer.

The cause is that parsing matches text rather than lines the module owns. I want each query's answer to count only when it is the module's own reply to that query: its value line, then its own OK, after the echo of that query. I want `ParseReply` to return which queries were answered and which settings are missing, in display names, in place of a boolean. `Read` then succeeds only when nothing is missing, and the status bar gets "Error: No usable answer for: …" after "Ready", listing the settings in form order. I prefer this to keeping the bool and adding more special cases, such as exempting the address. The list is what the status bar, the CLI's "no usable answer" line and the page all need. It also lets an answer that came whole, like the name before a cut, be kept.

The edge cases drive the test table. Pointing the Bluetooth exchange at U2 reaches the WLAN module, which answers address and version but ERROR to the six Bluetooth settings, so exactly those six are named and `m_strLocalName` stays "mine". A module that only ever says OK gives no values, so all eight are missing. Stored names "AGLC:5", "Till AGLC? 3" and "BOOK\r\nOK" must read back as the name and only the name, with class of device still 263808. A 300-character name makes the reply hit `kLargestReply` after the discoverability answer, leaving Power Save Mode and Security Mode missing. Every case should still end with the exit sequence sent.

Write needs the same discipline. The host name "TOKYO-STORE-BACKOFFICE-PRINTER-0001" is refused by the module with ERROR, yet its echo contains "OK". The verdict must come from the line after the echo, so the result is not ok, 12 commands were answered, and reply 11 (the host name) is false.

For texts, encoding should be Windows-1252 both ways. "€uro" should go out as 0x80 in `AT*AGLN="\x80uro",1` and read back as "€uro". A character outside the code page, such as "Ł" in a name or "→" in the escape text (which Read also sends), must be refused before a single byte goes out. The message names the field, the character and its code point, and says nothing was sent.

Other places follow from this. The form tests move from the `&ok` style to checking the missing and answered lists. The existing ignores-escape test now expects an empty address and the extra status line. The CLI reports unanswered settings and exits 1. The Bluetooth page shows the unanswered list in the status bar. Those callers probably need a look wherever they still read the old flag.